The Applications benchmark only measures the survey over a scaled disk of macOS-style bundles. Discovery now also reads Flatpak installations and snaps and finds the folders they leave behind, and nothing times that work at scale. A regression there would go unnoticed until someone with many packaged apps complained. The bench should be able to build and reuse a scaled Linux disk, chosen by passing `--linux`. That disk should hold a couple hundred Flatpak applications across a system and a user installation, plus leftover folders. The bench should then time the same survey columns over it.

Today the bench takes an optional DIR and `--runs N`. It builds a FixtureDisk at DIR, or at /tmp/quillmere-apps-bench by default. If DIR has no Applications folder it writes the scaled bundle scenario with 200 bundles and 100,000 home files. It then runs `survey` once to warm the cache and N more times to time them. `survey` builds ApplicationRoots by hand, with just a systemRoot and a home under the disk. It never looks at where package systems keep their installations, so none of the Flatpak or snap discovery code runs under the bench.

I want a `--linux` switch that keeps the same measurement loop and swaps in the disk, the roots and the fixture writer. For the roots I use `ApplicationRoots::onDisk`, as the screens tool and the test support do. It takes the disk's root and home plus an environment lookup, and I pass a lookup that always returns nullopt. That keeps overrides from the caller's real environment from steering the bench. The bundle path builds its roots by hand as before. Protection is still computed from whichever roots were chosen, through `protectionFor(roots)`, so both modes share one environment construction.

The default directory has to differ per mode: /tmp/quillmere-apps-bench-linux for Linux. Otherwise a bundle disk already written at the old default would be mistaken for a Linux one, or the reverse. So `root` becomes an optional that is filled in after argument parsing, once I know the mode. The marker for an already-written disk changes with it: var/lib/flatpak for Linux, Applications for bundles. Reusing a directory still depends on that single folder existing. A half-written disk would be reused as it stands, which matches how the bundle mode behaves.

The FixtureDisk also needs the right home. On Linux it is `fixture::kLinuxHome`, since the other tools use root + "/home/ann" and the tests use the same constant. For bundles I pass "Users/ann" explicitly, which probably matches the constructor's former default. That is worth checking, so the existing bench disk is still found. The Linux writer is `writeScaledLinuxScenario(disk, 200, 100)`: 200 applications split across a system and a user installation, each with its cache and data, and 100 folders of removed applications. I describe it that way in the header comment along with the new flag.

Argument parsing keeps its shape. `--runs` takes the next value, `--linux` sets the flag, and anything else is the directory. The flag can come before or after DIR. A stray second positional argument still silently replaces the first, as it does now.

There is nothing to unit-test in the bench itself. What matters is that the scaled Linux writer and the `onDisk` roots really expose the Flatpak installations. A quick check is that a `--linux` run reports a nonzero apps column, roughly the 200 written. The same columns and the same ten-minute failure messages apply in both modes, so results stay comparable between them.